Regex keywords are only fast when the expression begins with a single plain literal. An expression like "\b(walk|talk)(ed|ing)?" has no literal prefix, so today the whole expression is run over every window, which is slow on large input. Expressions whose matches must start with one of a few known literals should be looked for as quickly as plain keywords are. The expression display should also list those literals.

Today RegexKeyword keeps one m_prefix, taken from RegexLiteralPrefix. That function returns empty as soon as there is a "|" anywhere, or when the expression begins with something other than a literal. The matcher then finds that one literal and tries the anchored code there, and it falls back to running the full code when there is no prefix. A leading word bound or a leading group of alternatives therefore drops us to the slow path, even though each alternative probably has its own literal prefix. I'll replace the single prefix with a list, literalStarts(), filled by a new RegexLiteralStarts. It skips any leading "\b", since a word bound is still checked by the anchored code. If a "(" then follows, it splits that group's top-level alternatives and takes each one's literal prefix. Otherwise it falls back to the plain prefix. It returns nothing if any alternative has no prefix, if a "|" stands outside the group, if a quantifier follows the group, or if the expression is not well formed.

Splitting alternatives needs a small walker that skips escapes and character classes, including a leading "]" and "[:...:]" inside a class, and strips "?:" from a non-capturing group. The matcher has to look for the nearest of several literals and hold back by the longest literal at a window's end. The CLI display has to join the literals with "or". Tests should pin down "\b(walk|talk)(ed|ing)?" giving walk and talk. They should also check that an outside "|", a quantified group, "(a|.b)" and an unbalanced class give none, and that a "|" inside a class is not taken for an alternative.